The real-photo benchmark's per-photo report cannot tell whether a page outline came from the page's edges or from its lines of text alone. Now that close-ups of book pages can yield an outline from text, including on photos marked as showing no whole page, the report should say so for each photo. That way someone reading the output can judge the results correctly.

Right now the benchmark prints each photo in one of two ways. A no-page photo gets "one found" or "none found". Other photos print the overlap, followed by " (none found)" when nothing was found and an empty string otherwise. The detector now marks an outline with fromText when it was built from lines of text. The real-photo test also now accepts a text-based find on no-page photos, while still failing an edge-based one. So a plain "one found" on a no-page photo no longer tells whether anything went wrong. I want the message to carry that difference.

The simplest fix is to replace each two-way choice with a three-way one: no outline, outline from text, outline from edges. Edge-based outlines keep their existing wording, so current output reads the same as before. The falseFinds counter still counts every outline found on a no-page photo. I leave that as it is for now. Whether it should skip text-based finds to match the relaxed test probably needs a separate look. The format strings stay the same and only the inserted text changes. I check that the fromText test only runs once found.outline is known to be present.